When a saved birth record is loaded into the birth form and read back unchanged, its month strip is lost. The form rebuilds the strip from the strip year field alone, using that year's January pillar and its own year texts. A record whose strip carries a different pillar or different year texts, or a year the list cannot represent, is quietly rewritten. A loaded record should keep its strip exactly until the user picks a new strip year.

Right now `record()` always derives the strip: it reads `stripYear_->value()`, takes `januaryPillar(strip)` and builds the year texts with `std::to_string(strip)` and `toChristianEra(strip)`. `setRecord` only pushes `r.strip.beYearText` into the year field, and only when `toInt` of it is positive, so everything else in the loaded strip is dropped. A round trip through the form is therefore lossy. If the loaded year is not usable, the field even keeps whatever year it had before. To fix this, I keep the loaded strip in a new optional member on the class. `setRecord` sets it after filling the fields, and `record()` returns it as-is while it is present. Otherwise it falls back to the current derivation.

The member has to be cleared when the user actually chooses a strip year. I connect `stripYear_`'s `currentIndexChanged` to reset it, guarded by `filling_`, because `setRecord` itself changes the index while filling. It still needs a check that `filling_` is already true at the point where `setValue` fires. I set the member after `setValue`, so the order is also safe. Choosing the same year again fires no signal, which is fine. A test should load a record whose strip texts or pillar differ from the derived ones, read `record()` back and get the strip unchanged. After changing the strip year, it should get the derived strip.